Every item in the tray menu carries the same green check mark. It appears on every entry when the menu is built, and it appears again whenever an item counts as marked. Because of that the entries look alike at a glance, and the mark says nothing about what each command does. Note windows already show distinct pictures on their menu items. The tray menu should do the same: each entry gets its own picture, so users can find commands quickly and the two kinds of menu look consistent.

Today build_tray paints one 16×16 check mark with QPainter in an anonymous-namespace helper, mark_icon. It sets that icon on every action it creates from kTrayMenuItems. sync_menu keeps its own static copy of the same mark and gives it to an action when menu_state_.marked(id) is true, and an empty QIcon otherwise. So the picture carries no information about the command. It only means "has an icon" at build time and "is marked" after syncing.

I want a per-command picture keyed by the item id. I'll put it behind a single lookup, tray_picture(id), in its own header under app. Both build_tray and sync_menu can then call it, and the painting code leaves this file entirely, along with the QPainter and QPixmap includes. Making sync_menu reuse the same lookup keeps the marked/unmarked behaviour unchanged. A marked item shows its own picture, and an unmarked one still gets no icon.

The note menus already follow a pattern I should probably mirror. They try a freedesktop theme name and fall back to a compiled-in picture. They also register their static-library resources by hand, because the pictures went missing without that. The new lookup likely needs both: it should register its resources before the first load, and it should cache the icons, since sync_menu runs repeatedly. Separators never reach the lookup. Ids without a picture should probably return an empty QIcon rather than fail. A test should check two things: each tray id resolves to a non-null icon, and an unmarked item ends up with no icon after sync_menu.